The board-picture window remembers its size only when it unloads, and a settings file that cannot be written fails without a word. The user picks a size, believes it is kept, and finds it lost at the next start. The size should be kept as soon as it is chosen. While the last write has failed, the name display should read "NOT SAVED" whenever no segment is pointed at, with a tip that names the settings file. The warning should go away once a later write succeeds.

Today btnChgSize_Click only calls ApplySize, and BOARD_SIZE is written once, in Form_Unload. A write that fails at that point cannot be shown, because the window is already going. The idle caption of lblDisplay is a hard-coded empty string in three places: HitTest when iSelTarget is negative, btnOutBoard_Click and btnPlayerChg_Click. If I put a warning there, those three would wipe it out.

I'll add one SaveSize that btnChgSize_Click and Form_Unload both call. It clears bNotSaved and the tooltip, writes the size, then sets the caption from IdleText. The failure is reported through a NotWrittenListener member, which the stats window also uses. Its callback sets bNotSaved and the tooltip to the file name plus ": not written". Because SaveSize clears the flag before the write, a failure raised during the write sets it again, and a success leaves it clear. IdleText returns "NOT SAVED" or the empty string, and the three places that hard-code "" switch to it. Pointing at a segment still shows that segment's name, and moving off it brings the warning back. One thing still needs a look: whether the listener fires synchronously inside WriteProfileValue. The ordering depends on it.

The test should start with a read-only ini file. Hovering first shows an empty caption. Clicking the size button should give "NOT SAVED" and the tip, and the size should change anyway. Hovering over a segment shows its name, and moving away shows the warning again. After restoring write permission, another click should clear the caption and the tip and store size 3.